Our library's headers are included as bare paths like "security/..." and "util/...", and all symbols live in the global namespace. For consumers embedding the library, this collides with their own headers and names. Headers should be reached under a project-prefixed path, and everything should sit in a project namespace.

Right now the certificate store source includes its own header and its dependencies as "security/repositorio_certificados.h", "security/certificado_x509.h", "util/arquivos.h" and "util/excecoes.h". Everything it defines outside the anonymous namespace is global, including AbrirEntradaRepositorio. Those include paths only resolve because the source tree root is on the include path, and names like "util/arquivos.h" could easily clash in a host project. Any exported symbol, ENivraDFeException among them, can also collide at link time. I'm changing every include to the "nivranfe/" prefix and wrapping the whole file in namespace nivra, with the anonymous namespace nested inside so the helpers stay internal.

This only works if done across the project at once. The headers must declare their contents in nivra, and every caller must be updated, including the monitor app, the command-line listing, the bench and the tests. Test files should open nivra around their own anonymous namespace too. The build's include directories probably need a look so that "nivranfe/..." resolves. Headers that stay project-local, such as "tests/fakes/..." and "app/...", keep their paths. The existing tests compiling and passing unchanged in behaviour is the check that matters.